Removing the background with WithTransparentBackground mishandles shadows. Shaded grey parts of the picture can be mistaken for a shadow and cleared to black with partial alpha, and anti-aliased rim pixels that border a shadow rather than plain background come out with fringes. Real drop shadows should become black with the shadow's alpha. The picture's own grey areas should stay opaque, and edges should keep clean partial alpha whatever lies outside them.

The current contract has two rules. Rim pixels are un-blended against the background colour alone. Any even darkening of the background beside the picture becomes a black shadow, provided it either fades out or falls from a part standing on the background. That second rule is too loose: a grey region of the picture, flat or shaded, passes the same test and loses opacity. The first rule assumes the only thing outside a rim pixel is the background, so where an edge meets a shadow the un-blend uses the wrong colour and leaves a halo.

I am tightening what counts as a shadow. It must be an even grey darkening that fades, or that stays away from its caster, and a grey that is even or shaded is treated as the picture's. Rim pixels become a blend of three parts: the outside (background, or shadow on background), the shadow's black, and the picture pixel inside. This needs matching changes in the implementation, which I still have to check. Tests should pin down a drop shadow becoming black with partial alpha, a grey gradient inside the picture staying opaque, and an anti-aliased edge over a shadow having no fringe.